The window-draw benchmarks report each case as a multiple of a floor: a bare QPlainTextEdit showing the same list once. That floor mixes two costs, putting the text into a document and laying it out and painting it in a box. When "Tous" sits at some x_floor, nobody can tell how much of that is the document itself, which no window can avoid, and how much is drawing. The benchmark should also report, beside the floor, what a document alone costs to take the list. That gives a lower bound that the draws can never get under.

Today the benchmark measures a floor in `floorSeconds(text)`: a bare QPlainTextEdit showing the list once. `BM_BareBoxShowsList` and the window draws then report their time against it as `x_floor`. The floor includes the text document taking the lines plus the widget laying out and repainting them. So a draw at, say, several times the floor says nothing about how close it is to what is truly unavoidable. Holding the lines in a QTextDocument is a cost any text box pays, whatever the window does with its draws.

I want a row that isolates that part. I'll add `BM_BareDocumentTakesList`. Each timed iteration inserts the list into a fresh QTextDocument through a QTextCursor, the way a run appends results. It uses its own QElapsedTimer sum, like the other rows, and divides the mean by `floorSeconds(text)` to give `x_floor`. Building the document and destroying it go under PauseTiming. I switch undo/redo off because the widget path probably does not keep an undo stack for this either, and the stack would add cost that isn't part of holding the text. I call `floorSeconds(text)` once before the loop so any first-time measuring of the floor happens before the timed iterations. It's presumably cached per text, which still needs a look. Allocation goes through `std::make_unique`, so I need `<memory>` and the QTextCursor and QTextDocument headers.

I could instead split the floor itself into document and paint phases inside `floorSeconds`. But that would change the number every other row divides by. A separate row keeps the existing ratios comparable and only adds one. It has no widget, so it doesn't report frozen_ms via `report`. It only sets x_floor and items processed.

The row registers next to `BM_BareBoxShowsList` with the `many` run count, since it is as cheap as that row. The header comment grows to explain what this row means. When reading results, this row's x_floor should come out below 1. If it doesn't, the floor measurement is suspect. It is also the bound that "Tous" cannot go under, which I say in the comment above the function.